The test database writer cannot produce Access Numeric (decimal) columns. Because of this, there is no way to build test files that check how the reader handles Jet 4 decimals: signs, scales, and values up to 28 digits. The writer needs to let a test declare a Numeric column with a chosen precision and scale. Values should be given as exact decimal text, and any value with more digits than the column holds should be rejected.

At present the header's Type enum ends at Memo. Value is a variant of Null, bool, int64, double, string, Date and Currency. None of these can express a Jet 4 decimal of up to 28 digits. A double loses precision long before that, and int64 cannot hold 28 digits or a scale. I am adding Type::Numeric with precision and scale fields on Column, defaulting to 18 and 0. Values come in as a Decimal struct that wraps the decimal written out as text, like "12.34" or "-1". Text keeps the value exact. That matters because the reader tests compare against strtod of the same digits.

Decimal must go at the end of the variant. valueKind indexes a names array by v.index(), so "decimal" is appended after "currency" there too. typeName gets a Numeric case. The Table constructor has to reject precision outside 1..28 and scale outside 0..precision. checkValue has to accept only Decimal for Numeric columns and refuse too many digits. The Value comment should say that Numeric takes Decimal. The writer itself still needs the Jet 4 on-disk layout for the column and its values. Tests should cover 28-digit extremes, negatives, and 28 digits after the point.